Several editor gestures each work out for themselves where the time marker's last allowed position is: arrow keys, the mouse wheel over the timeline, dragging on the ruler, and pulling time back after the length shrinks. They should share one definition, so that movie mode (end inclusive) and sprite mode (last tick is length − 1) stay consistent everywhere.

Today ArrowKey and Wheel each compute the last time as MovieMode ? ani->Length : ani->Length - 1. TimelineRulerDrag repeats the same expression, and ShowTimeWithinLength uses a variant that clamps the sprite case at 0. Four copies of the rule invite drift. I'll put the rule in one const member, LastTime, declared in the class header, which returns 0 when there is no current animation. Then I'll call it from all four places. ShowTimeWithinLength keeps its early return when there is no animation and keeps its std::max with 0. That preserves the old behaviour: an empty sprite animation never asks for time −1. The movie case is unchanged by the max.

In ArrowKey and Wheel the arithmetic stays identical, so a sprite animation with Length 0 still yields −1 there. That is harmless, because both paths only step forward when time < last. Tests should check that arrow and wheel stop at Length in movie mode and at Length − 1 in sprite mode.